The closest-point search on NURBS surfaces is being made to skip curved bispans whose samples show they cannot hold a nearer point. The test that compares it against a dense search does not yet exercise the inputs where such skipping is most likely to go wrong. The test set has no rough, scan-like biquadratic net with a step and one-span-wide spikes, and no query points placed on control points. It needs both, for the plain surface and for the same surface stored rational with unit weights, so that a bispan skipped wrongly shows up as a farther result.

The test NeverFartherThanADenseSearch goes through a fixed list of surfaces, each with a bounding box for random probe points. Every fifth probe is moved onto the surface, and each result from Closest is checked against DenseClosest. None of the current cases is a noisy, discontinuous net. The new search samples each curved bispan coarsely, treats the nearest sample as a point already found, and drops a bispan when no cell of its 2*order+1 grid can come near enough. The bound on each cell uses the second derivatives of the bilinear patch through the cell's corners, and BendBound applies only to non-rational surfaces. A sharply bent bispan is where an under-estimated bend would cause a wrong skip.

So I add a biquadratic net, built with Grid at order 3 in both directions, on a 0.5 spacing. A deterministic hash sets each z. About three in eight control points drop to -3, the rest sit at 0 or at 1.5 past i > 6, plus small noise. The drops make one-span-wide spikes, and the jump makes a step. I use the same net twice: once plain, and once rational with all weights 1. The geometry is identical, but the rational one probably takes the path where the lower bound is 0 and BendBound is not used, so both pruning paths meet the same shape. The box, from (-1,-1,-4) to (6.5,6,3), covers the net with some margin.

I also place the probes with k % 5 == 1 exactly on a control point, read with GetCV. Such points sit close to the surface but usually off it, near the spikes, which is where bounds are tight. I still need to check that next(0, CVCount) can never return the upper end, because the truncated index would then be out of range. The test should show that the result is never farther than the dense search on both rough cases.